The collector form gets in a clerk's way. When the remembered office has no collectors, the add panel opens at start-up. Picking another office or a search result while adding throws away typed input without asking. A failed office read still clears the form. The status bar goes stale after a terminate or restore. Export writes only CSV, into the home folder. A failed duplicate check blocks the save. A sex that disagrees with the ID number goes unnoticed. There is no grid filter or 只看在岗, and Enter does not press buttons. Each of these should behave sensibly.

Today `officeClicked` always clears the grid and lists the chosen office. If that office has no rows, it calls `addClicked`. `restorePlace` reaches the same path through `chooseOffice`, so a remembered empty office pops the add panel as soon as the form opens. `addClicked` also reopens the panel whenever the grid is empty, which means 取消新增 over an empty office never really closes it. I'll give `addClicked` a plain toggle on `m_state.isAdding()`. I'll also add an `m_restoringPlace` flag, set only around the `chooseOffice` call in `restorePlace`. A flag seems simpler than threading a parameter through `chooseOffice` and the list widget's click signal.

Moving away while adding is the data-loss problem. `departmentChosen`, `officeClicked` and `showCollector` all go ahead regardless of the open panel. I'll add one helper, `dropAddPanel`. It returns true when nothing is being added. Otherwise it asks only if `m_editor->hasTypedInput()`, and closes the editor. When the user refuses, each caller has to put the UI back. The department combo returns to `m_listedDepartment`. The office list returns to `m_listedOffice`, selected under a `QSignalBlocker` so it is not listed again. A click on the office the panel already adds to changes nothing.

`departmentChosen` currently treats a partial read like a success and still clears the grid. It also reports the outcome at the end. I'll change it so that anything short of `ReadOutcome::Complete` restores the previous department, reports, and leaves offices, grid and panel alone. `load` resets the two remembered values.

For the grid tools, I'll put a filter box and 只看在岗 above the grid and shrink the grid's top to make room. The filtering itself probably belongs in `CollectorGridModel`, through `setFilter`, `refilter`, `allCollectors`, `activeCount` and a `totalsChanged` signal; that still needs checking against the model. This has a knock-on effect. `applyState` decides whether export and print are enabled from `rowCount()`, which would become the filtered count, so it has to look at `allCollectors()`. A search result that the filter hides gets the filter cleared and is looked up again. Terminating a collector under 只看在岗 removes its row, so the current row becomes `min(row, rowCount-1)`. `showRowNote` also has to follow `dataChanged` and `modelReset`, because today it only follows `currentChanged`.

On saving, the duplicate check currently refuses the save when its query fails. I'll turn that into a question instead. An edit that keeps its ID number skips the duplicate question. A new check compares the chosen sex against the number. It also stays quiet on an edit that keeps both the number and the sex the record was opened with. Both checks refocus the ID field when the user declines. Export moves to xlsx by default, with CSV still offered. It suggests a dated name in Documents, falling back to home. It adds the suffix of the chosen filter when the user types none. It offers to open the folder, through a settable opener so tests don't launch a file manager. The writing moves into `exportOffice`, which returns the problem or a null string. The buttons become auto-default so Enter presses them. The print preview's PDF path gets reported.

Tests should pin several things down. A remembered empty office opens no panel. Refusing to drop typed input leaves the department and office as they were. A failed office read leaves the form untouched. A failed duplicate check asks. The duplicate question appears only for a new number. Export writes xlsx by default and says why it failed. The status bar follows terminate and restore. Filtering keeps the current collector, and Enter presses the focused button.